The SMS and MMS message lists, the modem outbox/inbox lists and the contacts list each build the same list screen on their own. Each has its own grid, date boxes, search box, tick menu, row count and refresh logic. Each also has its own setters for the windows it borrows from other features, such as the contacts' group chooser and the contact editor. Fixes therefore have to be made several times, and start-up has to wire each hook separately. I want these lists to share one list frame, and the modem lists to reuse the message list's actions on ticked rows. What users see must not change.

Today TMessageFrame derives from TListFrameBase and builds everything itself. It owns the TListModel (Query1), the TListGrid (View1), the two QDateEdit boxes (Date1/Date2), which start at their minimum date so that dateText gives an empty string and the list is not limited on that side, and the refresh button. It also owns the search line edit, the BtnSel button with its PopupSel menu and MUSELClick, and the LSCNT count label with updateCount and a deferred scheduleCount guarded by countPending_. On top of that it keeps tid_, table() and layoutKey(). The modem frame repeats the same date-box lambda and its own DateText and group-chooser hook, and TFramePeople carries the same grid, search and tick members. This is one screen written out three times.

The base I want to build on is TGridFrame. It takes the list's rules and a fetch window, and it supplies the grid, model, search, tick menu, count and tid. The message frame then passes MessageListRules for its table (Sms or Mms via a small TableOf mapping) and kMessageWindow, and calls addDateFilter(true). The modem frame passes its own rules with a zero window and calls addDateFilter(false). I still need to check exactly what that flag controls in TGridFrame. What is left in the header is what is truly the message list's own: kind_, the buttons only this list has (delete, read, people, export, filter, send, the two back buttons), markingRead_, applyFolder and reply. The destructor override goes too, since nothing it tore down is owned here any more.

The hooks need the same clean-up. SetGroupChooser and SetContactEditor are removed. The group chooser and contact editor come from the contacts feature through a shared feature-windows registry, and RegisterMessageFrames now also fills in the messages' own entries there. Only the reply composers stay on TMessageFrame. The SMS one is preinstalled to open the SMS composer in contacts mode. The MMS one stays empty until the MMS composer installs it, and tests can still replace either. EditContact keeps its static entry point and now forwards to the contacts.

I could leave the ticked-row actions as private members and let the modem frame copy them again. Instead I want them as free functions over TGridFrame, so the modem lists can call them. AddTickedNumbersToGroup takes Phone1 and PeopleName from the ticked rows, skips numbers the group already has, and reports "加入n个新号码". MarkCurrentRowRead marks the current row read only when the caller's received(row) says so and it is not read yet. It takes the caller's marking flag and sets it for the duration, so a selection change fired by the refresh cannot re-enter. ReplyToRows replies to the contact when a row has PID, otherwise to Phone1. When there are no rows it shows the caller's text, and afterwards it reads the list again and returns to the same row.

Some edge cases have to keep working. A blank date box must still mean no limit. Every folder except drafts opens on today's rows. A reply to a mix of contact and plain-number rows must build the "0"-led id list correctly. If the MMS composer was never installed, the MMS reply must not crash. The modem frame also has to stop including what it no longer uses, and TFramePeople moves its tick and command handling onto the same base.

Tests should pin down four things. The SMS composer is present by default and the MMS one only once it is installed. Marking a row read does not recurse and leaves received-but-read and sent rows alone. Adding numbers skips ones already in the group and reports the right count. Replying picks the contact over the number and keeps the current row after the reread.